The UDP port reads one datagram per wake-up and then waits again. After a quiet spell or a failed read it always sleeps for 10 ms. When a device sends bursts of packets, the socket's small default receive buffer fills, and the kernel silently drops datagrams. Sends that fail because the system has no room are dropped silently too. The UDP link should drain every datagram waiting in one go and should not pause when nothing has come. It should ask for a larger receive buffer, and it should raise the send-loss warning when a send is lost.

Today TUDPThread::Execute calls ReceiveStep, and the read inside it is one TUdpSocket::Recv into a 64 KiB vector. Each loop iteration takes exactly one datagram. Any nonzero result, including the plain SockErrTimeout of an idle wait, leads to a 10 ms sleep before waiting again. So under a burst the thread wakes, takes one packet and goes back to poll, while the kernel queue is bounded by the default SO_RCVBUF. Loss then shows up as missing data and nothing flags it. TUDPThread::Send ignores the result of SendText, so an EAGAIN or ENOBUFS vanishes.

I want the socket layer to hand out batches. TUdpBatch holds Size (32) slots of DatagramMax (65536) bytes each, preallocated and not zeroed, with the mmsghdr and iovec arrays wired up once in the constructor. TUdpSocket::RecvBatch resets the name lengths and msg_len and calls recvmmsg with MSG_DONTWAIT, retrying on EINTR. It maps EAGAIN, EWOULDBLOCK or zero messages to SockErrTimeout and answers 0 with Count set on success. A batch-first design cuts syscalls more than simply looping Recv until EAGAIN would. The receive loop delivers each batch, filtering by peer address only as before. It keeps reading with ReadNow while a batch comes back full, and stops on a short batch or a stop request. Only real errors, not SockErrTimeout, keep the 10 ms pause.

For buffer size, SetReceiveBuffer tries SO_RCVBUFFORCE first, which works only with the right privilege, then falls back to SO_RCVBUF. It reports what getsockopt says was granted, or 0 without a descriptor. Connect calls it after a successful bind. The header also needs SendSome on TTcpSocket: the non-blocking write lambda in SendText moves into it so TLinkThread's new buffered sending can use it. That needs sys/types.h in the header, and the batch needs sys/socket.h, sys/uio.h and memory there. The LossFlags send-loss signal in TUDPPort must reach the right instance; that still needs a look.

Edge cases are these: an empty datagram yields a zero-length view, an aborted or closed handle fails with SockErrAborted or EBADF and Count 0, and a datagram from the wrong address is skipped. Tests should check that RecvBatch returns every queued datagram with the right sender and length. A burst of more than 32 datagrams should be drained entirely before the next wait. An empty socket should report SockErrTimeout with no sleep, and SetReceiveBuffer should report a nonzero granted size on an open socket.